The UTF-8 decoder and the byte scans live under the json directory and namespace. Yet the Python prompt str, jinja, liquid and the parsers all use them for text work that has nothing to do with JSON. They should live in a general text home, so that non-JSON code stops depending on JSON internals. The behaviour must stay the same.

Today this file, which builds a prompt's str, includes json/byte_scan.h and json/utf8.h. It pulls ascii_end from json::scan and decodes each byte at or above 0x80 with json::utf8::decode. Its header comment also names json/utf8.h as the decoder that refuses overlong forms, surrogates and values above U+10FFFF. The headers are moving to text/ and their namespaces to lumira::text::scan and lumira::text::utf8. That is what I want: I do not want a forwarding alias left under json, which would keep the false dependency alive.

This file needs only four edits: the header comment, the includes, the using-declaration, and the Sequence type and decode call. The comment should name text/utf8.h. One catch is that decode here takes a parameter named `text`. Inside the function, `text::utf8::decode` still looks up `text` as the namespace, not the parameter, because the name before `::` is looked up only among namespaces and types. I need to check that it still compiles, and qualify it as `lumira::text::utf8` if it does not. The other users must follow too: jinja, liquid, the parsers, and the JSON parser and writer. There is no new behaviour to test. The existing byte-scan and UTF-8 tests should pass under the new namespace unchanged.